The main dialog's "start extraction" message number is a bare 1027 in the ID header, probably the same value the host already defines for the list's entry message. Two copies of one number can drift apart. It should come from the host's definition, with a note on why sharing it is fine.

Today the header defines MSG_START_EXTRACTION as the literal 1027. The main dialog posts this to itself once it is on screen, so the catalog loads and the key is asked for with the dialog already visible. I believe this number matches MSG_ENTRY_CHANGED in platform/core/Host.h, but nothing ties the two together. I will define it as MSG_ENTRY_CHANGED and include Host.h in this header. The comment will say why reuse is harmless: only the archiver's list receives the entry message, and this dialog never does. I could pick a new, unused number instead. Keeping the existing value changes no behaviour and makes the link explicit rather than accidental.

One risk stays: if the entry message ever reached the dialog, it would start an extraction. The comment records that assumption. I still need to check that including Host.h from this header causes no name clashes for code that includes it. A test should pin down that the dialog starts extraction exactly once after it appears, and that the list still reacts to its entry message as before.